The program can now import Cardfile (.crd) files, both through the File menu and in the command-line tool, but nothing we ship produces one. Trying the import or testing it by hand means finding an old .crd file somewhere. The sample maker, which today only writes the bundled card file, should also be able to write a small Cardfile file built from the same sample cards. Its cards should be out of order, so that the import's sorting is visible. The usage text should describe both ways of running it.

Today main accepts exactly one argument, the output path. It fills a collection from kCards, converting each index and body from UTF-8 with WindowsText, and writes the program's own card file. Any other argument count prints the one-line usage and returns 2. I want a second form, `--crd OUT.crd`. I check for it before the existing argc check, so the current form keeps working unchanged, and the usage text lists both forms.

As far as I can tell the library only reads Cardfile files and does not write them. So I build the bytes here by hand rather than going through a library writer. The header is "MGC" followed by a 16-bit count. Each of the 52-byte index entries holds six zero bytes, the 32-bit data position stored as two little-endian halves, a flag byte, 40 index bytes and a closing zero byte. Each card's data follows as a zero picture size, a 16-bit text length and the text. The first data position is the header size plus 52 times the count, and each card then moves it on by 4 plus its text length.

I take 12 cards by stepping through kCards five at a time, modulo its size, so they come out unsorted and the import has to sort them. There are some edge cases. I cut an index at 40 bytes and pad it with zeros to 41, so the trailing zero is always there. Put16 silently truncates, so a body over 65535 bytes would break the text length field; the sample bodies are probably short, but I should check. If the size of kCards shares a factor with 5, the stepping repeats cards, which is tolerable for a sample, but I should look at the count. I write with std::ofstream in binary mode, which needs <fstream>. The exit status comes from the flush. I also need to confirm that the headers for std::min and std::size are reachable.

A test should write the file and then load it through the CLI. info should report "version: MGC" and 12 cards. show should list them sorted. convert should produce a card file that reads back with the same cards.